When the sky simulator drifts between frames by a whole number of pixels, the truth image should be an exact translation of the reference frame: stars, sky level, gradient and nebula all moved together. Today nothing guarantees this. Registration and stacking tests need a scene whose frames line up exactly once the known shift is undone.

I suspect the background, meaning the gradient and the nebula, may be computed in sensor coordinates rather than sky coordinates. If so, only the stars would follow the drift. It is also possible the stars get resampled at slightly off positions. Either way, a pure integer shift would not reproduce the reference frame pixel for pixel. I need to check how `SkySimulator::truth` places each component. Every layer should go through the same frame-to-reference mapping. The written transform, which an existing test already checks against star positions, should stay the single source of truth.

To pin this down I'll build a 120×90, three-channel scene with stars, sky, gradient and a nebula. I'll set `driftX` to 7 and `driftY` to -4 and render two frames. Frame 2 at (x, y) should then equal frame 1 at (x + 7, y - 4) to within 1e-3 in every channel. The loops have to stay inside the overlap, so y starts at 4 and x + 7 stays below 120. That keeps edge pixels without a counterpart out of the comparison. I'll also require the first frame's maximum to exceed 100. An empty or star-free image would otherwise pass trivially.